Some of the browser test file's layout does not match what the project's formatter produces. In the fetch-refusal test, the continuation strings of the embedded HTML are not aligned with the first argument. Several statements in the local-links and external-opener tests run past the line width the formatter enforces. As a result, running the formatter over the file rewrites it and leaves unrelated noise in later changes. The file should match the formatter's output exactly, with no change to what any test does or checks.

The tests in this file build small pages on disk and open them in a BrowserWindow. One page tries to fetch a file in its parent folder and expects its title to become "refused". Another page lives under a path with Chinese folder names and loads a stylesheet, a script, images and a remote PNG, then reports the results through its title. A third page has mailto and custom-scheme links, which are clicked while a fake xdg-open is placed on PATH, and the test expects a notice showing the address. All of this is correct as it stands. The problem is only how the source is laid out.

There are two kinds of mismatch. In the fetch test, the string literals that continue the reader page's HTML are indented to a column that does not line up with the opening HTML literal, the second argument of t.write(. The formatter aligns them under that second argument. Elsewhere, several statements are longer than the configured column width: the write of second.html, the write of the fake xdg-open script, the links.html write in the opener test, and the range-for header over the initializer list of point and address pairs. The formatter wraps these differently. For some it breaks after the assignment or after the opening parenthesis. For the loop it breaks after the colon and puts the braced list on its own lines.

I will take the formatter's output as it is rather than reflowing by hand. Hand edits would probably drift again the next time someone runs the tool on the file. I could also mark the file, or these regions, to be skipped by the formatter, but that would leave it out of the normal check for no good reason. Nothing here depends on a particular visual layout, so plain formatter output is the simplest choice.

The main risk in rewrapping long string building is changing the strings by accident. Adjacent literals join at compile time no matter where the line breaks fall, so moving them only changes whitespace outside the quotes. I need to check that no literal is split or merged and that no space inside the quotes moves. The links.html argument mixes literal joining with operator+ around QByteArray::number(web.serverPort()). The order of operands must stay exactly the same so the port still lands between "127.0.0.1:" and "/w.png". The structured binding over std::pair values only changes line breaks and indentation. Its element order must stay mail first, then the custom scheme, because the click points at y 50 and y 150 depend on the page's block layout.

Other sources may also fail the same check, and the formatter configuration may have changed alongside this. That still needs a look across the project. This file should be brought in line on its own terms either way, and no headers or build files need to change for it.

No new test is needed, because behaviour does not change. The existing cases should keep their expectations: the "refused" title, the "8 77px true 0" title together with the GET for /w.png, and a notice containing each address. What should be pinned down is that the formatter run in check mode reports no differences for this file. That check keeps the layout from drifting again.